Two places open a MIDI output and handle failure the same way: OpenPorts for playback and PlayTestSound for the test sound. Each repeats the "a handle of 0 or 2 means the output did not open" rule and builds the same "close the other program using this MIDI device" error message. The copies should not drift apart, so the rule and the message should live in one place. What the user sees must not change.

Today OpenPorts and PlayTestSound each call lib_.OpenMidiOut and test the result with handle == 0 || handle == 2. On that failure, each builds its own text. The text is Gene-FermerAutreLogMIDI1 with the first %s replaced by the device name, then a blank line, then Gene-FermerAutreLogMIDI2. Each shows it with AppMessageBox under the Dlg-Erreur title as an error box with only OK, and then returns false. The only difference is where the name comes from: config.DeviceName in one and DeviceNames[device] in the other. That copy-paste is the problem. A fix to the magic values or to the message would have to be made twice.

I'll add two private static helpers to cMidi in the header. OutputOpened holds the 0-or-2 rule, with a comment saying the library answers those values for an output it could not open. ReportOutputNotOpened takes the device name and shows the message. Both callers keep their own return false and their own way of looking up the name. That keeps control flow the same; a helper that opens and reports in one call would hide the early returns. A test should check that the handles 0 and 2 count as failures while other values do not, and that the message text and buttons stay as they are.